The monitor's figures can only be seen today in its own window, its web admin page, its alerts and its history. People who run Home Assistant or other MQTT tools want the line state, incoming caller IDs, the day's connected and outgoing-call time, and alerts published to their broker. Some also want to drop channels, reset counters or connect from there. This should be turned on and set up in an [MQTT] settings section. A settings reload should take effect without a restart. Broker faults should be visible to the user, and it must not get in the way when it is off.

TMonitor already fans its events out to several places. The recorder's Emit hook gives calls to m_calls and posts every event to the history store. Alerts.raised reaches the window through alertRaised. Tick, after Alerts.Check, calls publishStatus and emits ticked. The caller-ID callback in Tick logs the item and tells Alerts about the incoming call. Nothing here talks to a broker. The settings side is probably getting a TMqttSettings block and a TMqttPublisher, so my part is wiring the monitor to it.

I'll hold the publisher as a unique_ptr, m_mqtt, and build it in a new applyMqtt. It resets the old publisher first and only creates a new one when Settings.Mqtt.Enabled is on. That gives one code path for startup and for reload. The alternative would be a long-lived publisher that gets told about changes, but rebuilding matches how logging and web admin are re-applied. It also makes "off" simply a null pointer that every hook checks. ApplySettings calls it inside Guarded, like its neighbours. ReloadSettings calls it when the Mqtt block differs. It also calls it when MQTT is enabled and edtTelnetAddress changed, because that address is passed to Start. The settings header says an empty Prefix or ClientId is built from the router's name, so the address is probably one of its inputs. If Start fails, I drop the publisher and report "MQTT stays off" as a user error, rather than keeping a half-started client.

Logging needs a split. Faults with the broker connection are the user's to fix. They go to WriteLogLine and, at error level while the view is showing, to statusMessage. Messages that come from other broker clients are logged under TErrorOrigin::Peer so they use the peers' budget and don't reach the status bar. RouterConnected and MonitorVersion feed availability and discovery.

For data, Tick hands m_mqtt a trimmed TMachineStatus from mqttSnapshot. It holds B1, B2, the connection state, router info, now, and only the latest caller ID, not the whole list. It also hands over m_dayTotals. I build those totals in the recorder's Emit from THistoryDaily events. When the day changes I start fresh, then add ConnectedSeconds and OutcallSeconds. This has to happen before the history post moves the event. It works even with history logging off, since Emit runs anyway. Incoming calls are passed on from the caller-ID callback, and alerts through a second connection to TAlerts::raised, so alertRaised stays as it is.

Commands arrive through mqttCommand. DropB1, DropB2, ResetCounters and DropAll go to SendChannelCommand(int(Action)), which depends on those enum values matching the channel command numbers. I still need to check that in mqttpublisher.h. Connect and Disconnect both call Connect(), which toggles like the window's button. Whether commands are allowed at all is the publisher's job through AllowCommands. In the destructor I reset m_mqtt after stopping the timer and before stopHistory, so no callback runs into a half-torn monitor.

Tests should cover these points. Disabled settings leave Mqtt() null. A reload that changes [MQTT] or the telnet address while enabled makes a new publisher, and an unrelated reload keeps the same pointer. A failed Start leaves null and reports the error. Daily events add up within a day and start over on a new Day. Each command maps to the expected channel command or a connect. MqttTiming is public so tests can shorten the client's timeouts.